The solitaire games have no Hint, Solve or "Winnable Deals Only" help, and the card pile view gives the game no way to make use of such help. A hint cannot point out cards on the table, and a solver's move cannot be played through the same path a player's drag takes. The pile view should be able to mark cards for a short while and carry cards to another pile the way a released drag does. That way solver moves book, sound and undo like hand-played ones.

Today the pile view paints its cards and, when the pile is empty, its mark. A move happens only when the player drags: DoStartDrag, the target's OnDragOver, then DoEndDrag, which lets the game book the move and empties DragPile. A hint needs a visible mark over a run of cards, or over the spot the next card would take when the run is empty. So I keep a first index and a count in the view, with a count below zero meaning no ring. A single-shot QTimer, created on first use and parented to the view, clears the ring. The ring is drawn last in Render, after the pile mark. highlightRect unites the first and last card rects and clips them to the view, so a pile at the view's edge still shows the whole ring. A count of 0 clamps the spot to Cards->Count().

To play a solver move I run the real drag sequence rather than calling game internals, so booking and undo stay the same. carryTo refuses a missing or same target, ManualDrop views, a disallowed drag, a missing SelectedCard, a drag already running, or a card no longer in the pile. It clears DropTarget so only the named target counts, asks OnDragOver at the target's centre, and ends the drag, which puts the cards back when the target does not accept them.

Tests should pin down three things. First, highlightRect is empty before a ring and after clearHighlight or the timeout. Second, a count of 0 yields the next card's place. Third, carryTo returns false and leaves the pile unchanged when the target rejects the cards.